When a sort, join or job control file is wrong, the messages say what failed but never where. A file that ends inside a list, a stray ")" or an unterminated string just yields "syntax error" with no file line. Trailing text after the expression comes back without its line. Later checks on the tree cannot point at the offending element either. A file saved with CRLF line ends silently gets a CR glued onto atoms. I want every control-file fault reported with the file line it is on, "#" lines included in the count, and CR line ends refused with a clear message.

Today sexpr_load reads the file through load_script_file with '#' as the comment character, so the comment lines are gone before parsing starts. Any line number the parser could count would be wrong by however many comment lines came earlier. sexpr_load_rest adds only one thing: it copies the leftover text into a caller's fixed buffer, with no line and possibly cut short. The parser itself records nothing about positions. Neither failures nor tree cells carry a line.

I will replace sexpr_load_rest with a control-file loader. It reads the file whole, with '\0' as the comment character. A first pass records, for every line that is not a "#" line, its file line number. That gives a table from lines of the stripped text to lines of the file. The same pass refuses a CR just before a newline with a new code, Sexpr_carriage_return, and sexpr_error gets a text for code 7. Only then do I strip the comments with strip_comments and parse. The file-reading step stays shared with sexpr_load in a small template, so the trace names and the errno-preserving -1 path are not written twice.

For the lines themselves I can see two ways. One is to add a line field to sexpr_t. That changes the layout of every tree and costs memory in every filter evaluation. Instead I keep a table beside the last control tree, a vector of (cell, line) pairs sorted by pointer, and sexpr_line looks a cell up with lower_bound. While parsing, a file-scope recorder pointer is set only for the duration of the control parse. Every other parse pays two null tests per element. The recorder counts newlines forward only, because each element's line is taken before it is read and elements are read in text order. So the whole text is scanned once. An atom parsed where a list is expected still gets wrapped in a cell, and that cell is recorded too.

Failures take some care. The deepest failure is met first and must win, so fail() keeps only the first line it is given. When the text ends inside a list, or a ")" ends the text, the useful line is the one holding the unclosed "(", and open_list says so. An unterminated atom or string, or nesting past Sexpr_max_depth, points at the token itself. An empty or comment-only file has no line, which is 0. A line number beyond the table maps to the last file line. The rest after the expression skips white space and surplus ")" as before, keeps only its first line, and gets its file line. Because freed cell addresses can come back in another tree, sexpr_free clears the table when it frees the recorded root.

The header needs the report struct and the new declarations, and sexpr_load_rest goes away. Callers of sexpr_load_rest have to move to the new loader; the control helper that prints the load message is probably the main one, and I still need to check the others. The sexpr_error test needs code 7's text, with 8 becoming the first unknown code.

Tests should check several things. Element lines must count "#" lines and follow a string that spans lines. A tree from sexpr_parse must report 0, and so must a freed control tree. A bare atom loaded as a control file must get its own line. For each failure kind, the code, the line and open_list must match, including empty and comment-only input. A CR on a "#" line must be ignored, while one on any other line, including the last unterminated one, must be refused.